The test helper that serializes access to the AI keyring manages its lock file descriptor by hand: a raw int, a manual close in the destructor, and -1 checks. The rest of the project is moving to an owning descriptor type. This helper should follow the same pattern, so the descriptor's lifetime is tied to the object and the cleanup code stays simple.

Today AiKeyringLock stores a plain int fd_, initialized to -1. The constructor opens the lock file under QUORLEX_TEST_TMP, falling back to /tmp, and takes an exclusive flock only if the open succeeded. The destructor clears state and then closes fd_ if it is non-negative. Copying is already deleted, so there is no double-close risk today. The close is just one more piece of lifetime code that can drift, and other code is switching to platform::unique_fd.

I'll make fd_ a platform::unique_fd. I'll assign the result of ::open into it and flock through get() when the handle tests true. The destructor then only calls clear(). The descriptor is released after the destructor body runs, when the member is destroyed. So clear() still runs while the lock is held, which keeps the old ordering. A failed open still skips the flock and still calls clear(), as before. A test that builds two locks in sequence should confirm the second one can take the lock, which shows the first one's descriptor was released.